Opening a large file in the text editor costs far more memory and time than the file's size should need. Loading a big UTF-8 text builds a full UTF-16 copy of it, twice its size, just so that the insertion can be reported. The document buffer may also have to grow while the text goes in. Large files should load without these transient copies, and the loaded text must still be exactly the same bytes. That includes NUL bytes, multi-byte characters and CR LF line endings. The document must also come out unmodified, with no undo history.

Right now loadText creates a document with SC_DOCUMENTOPTION_STYLES_NONE, sized to exactly utf8.size(). It adds SC_DOCUMENTOPTION_TEXT_LARGE past 0x7fffffff bytes. It then hands the whole text over in one SCI_APPENDTEXT call with an explicit length, so NUL bytes stay text. Undo collection is switched off around the insertion, and afterwards the undo buffer is emptied and the save point set. The trouble is QScintilla's accessibility notification. It reports every insertion as a QString, with the position counted in characters from the start of the text. A single append of a huge text therefore converts the whole thing to UTF-16, transiently doubling or more the memory we were careful to save by dropping style bytes. Also, a document sized to exactly the text probably grows its buffer as soon as the text fills it, so I will allocate one byte more.

The obvious alternative is to append in fixed pieces. Each piece's QString is then small, but its position is still counted from the start of the text, so later pieces cost more and more. Inserting at position 0 keeps that count at zero. So I go backwards: take the last megabyte, insert it at the start with SCI_SETTARGETRANGE(0,0) and SCI_REPLACETARGET using an explicit length, then the piece before it, and so on. Replace-target with a length keeps NUL bytes as text, just as APPENDTEXT did.

The edge cases are the piece boundaries. A boundary must not land on a UTF-8 continuation byte (byte & 0xC0 == 0x80), or each piece would carry half a character. It must also not fall between the CR and LF of a CR LF pair, where the document might briefly see two line ends. So I move the start back while either holds. The index-1 lookup is only reached when start > 0. A text smaller than a piece becomes one insertion, and an empty text inserts nothing.

The test should build a text over three megabytes from a pattern with CR LF, a lone CR, a NUL, and two-, three- and four-byte characters. It should check that the bytes come back identical, that the line count matches three line ends per pattern plus one, and that the view is not marked edited.